The report-storing class in this header, and the DbConnection it uses, sit in the global namespace. The rest of the database layer probably lives under tav::database, so these names can clash or fail to resolve. Move this class into that namespace with its connection type.

At present the header forward-declares DbConnection at global scope, next to the tv* presentation types, and the report-storing class that keeps subreportIds_ and reportOwner_ is also global. If DbConnection is now defined inside tav::database, a global forward declaration names a different, incomplete type, and any use of the real connection through a pointer here breaks or becomes ambiguous. The clean fix is to open namespace tav::database after the tv* forward declarations, declare DbConnection inside it, and close the namespace after the class. I keep the tv* types outside on purpose, because they are not part of the database layer and should stay global. A using-declaration or an alias at global scope would only hide the mismatch.

Other code has to follow. The matching .cpp needs the same namespace around its definitions, or its member definitions will no longer match the class. Callers that name the class need qualification or a using-declaration, and that still needs a look across the project. A test does not need to check behaviour. It only needs the project to build and link, with the class resolving as tav::database and with DbConnection as the same type used everywhere else.